The journal (Journal_Log) and the open log (Log_Ouvert) each keep their own copy of the same record of a file's existence, size, modification time and metadata-change time, along with the code that fills it in. Two copies can drift apart. There should be one shared definition, so both decide in the same way whether a file is still the one they last read or wrote.

Right now Journal_Log and Log_Ouvert each declare a private Etat_Fichier struct with the same four fields and the same operator==. Each fills it from QFileInfo in its own Etat_Actuel. Journal_Log looks at Chemin(). Log_Ouvert first resolves m_chemin through FichierLog::Chemin_Reel into m_reel and then looks at that path. The two bodies are copies of each other, so a fix to one, such as adding a field, could easily miss the other.

I'm moving the struct into the FichierLog namespace, next to the other file helpers, and giving it a static factory that takes a path. That header then needs QDateTime. Each class keeps its Etat_Fichier name through a using alias, so m_etatVu and its comparisons keep working unchanged. Journal_Log's Etat_Actuel becomes a one-line inline call on Chemin(). Log_Ouvert still resolves the real path first, because it needs m_reel for other things. One detail to keep: taille and the times stay at their defaults when the file is missing. A test should check that two reads of an untouched file compare equal, and that a rewrite or a deletion makes them differ.